The read-fault injector we preload in the plug-in tests can only make a file fail from a chosen offset to its end. Every read past that point fails, so we cannot test the case that matters most: a reader that hits a failed window, keeps reading, and then gets good bytes again. A scan like that must still report a read error instead of treating the missed span as the end of the recording. I want the fault to cover a bounded stretch of the file, settable from the test code and from the environment. Existing callers and setups should behave as before.

Today the shim keeps one armed path and a single `after` offset in `Fault`. The `pread` and `read` overrides check the descriptor with `IsArmedFd`. A read that starts at or past `after` goes to `Fail()`. A read that straddles `after` is shortened to end just before it. Anything entirely before `after` passes untouched. `read` gets its position from `lseek(fd, 0, SEEK_CUR)` and leaves the call alone if that fails. Nothing lets the failure stop, so every byte from `after` to the end of the file is unreadable. That rules out the recovery scenario. The reader now keeps `ReadFailed` set across later reads until a call clears it, and a test of that needs readable bytes after the bad ones.

I'll add an upper bound, `until`, to `Fault`, defaulting to `LLONG_MAX`, so the old behaviour is the degenerate case. The per-read decision moves into one helper, `AllowedBytes(offset, count, after, until)`, which both overrides share instead of each carrying its own comparisons. It returns the full count when the read ends at or before `after` or starts at or after `until`. It returns -1 when the read starts inside the window. Otherwise the read starts before `after` and reaches into the window, and it returns `after - offset` so the short read stops at the first failing byte. A read that starts before the window and runs past `until` is also cut at `after`, which matches how a real device hands back what it could read before the error.

I considered changing `ReadFault_Set` to take a length, but existing tests call it with two arguments. So I'll add `ReadFault_SetStretch(path, from, length)` and make `ReadFault_Set` forward with length -1, meaning no end. `IsArmedFd` gets an optional `until` pointer with a `nullptr` default. Any other caller that only wants `after` then compiles and behaves unchanged. Which callers exist still needs a look.

Edge cases first. A negative length means unbounded. `from + length` could overflow, so when `from > LLONG_MAX - length` I clamp `until` to `LLONG_MAX`. Second, the environment: the constructor reads a third variable next to `CORVANE_READ_FAULT_PATH` and `CORVANE_READ_FAULT_AFTER`. If that variable is missing or empty, it becomes -1, so old setups that set only the first two keep failing to end of file. Third, a zero length makes `until` equal `from`. Nothing then fails, but a read crossing `from` still comes back short. That is harmless, since callers must handle short reads, but it is worth knowing.

Elsewhere, the `ReadFault.h` header the tests include probably needs the new declaration so tests can arm a stretch directly. The read-error suite will use it to put a window over a format's index, located from the header bytes. For grec that is a 32-bit little-endian field at byte 68, for svr it is fixed at 56, and h264 has none. The suite will then compare each open, step, read and seek against a readable copy of the file.

Tests should pin down four cases. A read wholly before the window returns everything. A read starting inside the window fails. A read straddling `from` comes back short at exactly `from`. A read starting at or after `until` succeeds in full. This must hold through both `pread` and position-based `read`. The failure counter should rise only for reads that start inside the window. Arming with only a start offset, through either the old entry point or the environment, must still fail through to the end of the file.